Captions on the design surface can hold fields such as {Model}, {Lens} or {Counter}. When a batch renders the pattern onto many photos, each output should show its own photo's values and its own running number in the job. Today these are missing from batch output. Also, when a photo has no readable EXIF date and the date fallback setting says to use the file's time, date bricks in batch output fall back to the default date instead. That is wrong and misleading: every file should show its own date when the user has asked for that.

Today placedBricks builds a FileDates for the source file. For each Date brick it then uses either the file's own date (perFileDates) or the brick's stored value. Text and bubble bricks keep whatever text they carry, so a caption with fields shows the same thing on every file of a batch. FileDates reads the EXIF date and time. When reading fails it uses the default date or time from the settings, and it never consults the DateFallback setting.

The fix is to teach FileDates to read the caption fields as well. I want that read to be lazy and to happen at most once per render, like the dates. I'll pass it the file's running number, so ReadPhotoFields can fill {Counter}. The batch job fills designer.BatchCounters with each source path mapped to its number in the job, so I look the file up there. If it isn't found, I pass no counter instead of zero, since zero would read as a real number.

In the loop, a Text or Bubble brick whose caption HasFields gets its text from ShownCaption(b.caption, dates.fields()), but only when perFileDates is set. A single save should keep the text already on the surface, which shows the surface photo's own values. The designer now holds those values in Fields for the surface, so the render doesn't need to re-read them. In valueOr's catch, FileTime fallback returns DatePhoto(m_file, nullptr).taken.value, which matches what the rename template now does. For default or skip it keeps the current fallback. Skip itself is decided by the batch job before rendering, so here it only behaves like default.

A test should check the following. Two files in a batch with a {Model} caption each get their own model, and {Counter} matches their job order. A file missing from BatchCounters renders without a counter value. Bricks without fields, and single saves, keep their text unchanged. A photo without EXIF, with DateFallback set to file, shows its file time on a Date brick, while with the default setting it shows the default date. The fields should be read only when some brick needs them.